The scene image and the other render targets that post-effects use are made at the full screen size. At a render scale below 100 percent, the effects then run on more pixels than the scene has. I want textures that follow the scaled scene size, optionally divided by a factor, and that stay correct through resets and render-scale changes.

Right now a TextureEntry with 0 x 0 means "follow the screen size". create_screen_texture makes such an entry, and the scene image is one. The scene itself is drawn at the render scale, though, so at 30 percent the resolve copies into a much larger target. The post-effects then work at screen size when they should work at scene size. I'd rather not add a new field to the entry. Negative sizes are unused, so -d x -d can encode "scene size divided by d, rounded up". makeTexture can then derive the size from scene_side of the screen dimensions.

The header needs a create_scene_texture(divisor, kind) declaration that returns null for a divisor below 1. Changing the render scale has to rebuild these entries, and a failed rebuild should leave a reset-marked entry that its owner still releases. createSceneImage and the post-fx fixture should switch over to it. Tests should check the sizes at several scales and screen sizes, including rounding (quarter = (w+3)/4). They should also check a texel-exact resolve, that scene depth binds only next to a target of the scene's size, and that copy_texture refuses a copy between different sizes.